When the mouse button is held on the cockpit panel, the repeating action follows the pointer. Dragging down onto the throttle from above the panel moves it, and sliding off the throttle onto the propeller lever moves the propeller. A held press should only ever repeat the control it first went down on, so a stray drag never changes a control the pilot didn't pick.

Clicks are simulated in the panel tests with click(x, y), and a third argument of 1 seems to mark a held, repeating press rather than a fresh one. Today a held press is probably dispatched from wherever the pointer is now, so any control under it receives the repeat. The fix is to remember which control, if any, the initial press landed on and to ignore repeats that arrive over a different one. I also want to count a press that started outside the panel, or on no control, as "nothing", so dragging into the panel does nothing. I prefer this to comparing pointer positions between calls, which would break legitimate small movements along one lever.

The existing test already checks that clicks below the panel and in full-screen view leave throrequest at zero. I'll extend it and rename it to cover the held case. First, a held click on the throttle near its lower end, after a fresh press outside the panel, must leave throrequest[0] at 0. Then I set flt.prop[0] to pln.omegamin, press the throttle near its top, and hold across onto LEVER_PROP at the throttle's lower-end height. flt.prop[0] must stay at omegamin. That proves the drag from the throttle doesn't reach the propeller lever.